Loading a saved plugin state whose XML text is not valid UTF-8 should be refused, the same way over-nested documents already are. Today a sequence cut short at the end of the text can make JUCE's parser read past the buffer. Bad project data must fail cleanly and leave every parameter untouched.

Right now parseStateDocument takes the "VC2!" block and trims the text to the first zero byte or to the available length. It rejects documents nested deeper than kMaxStateNesting, then hands the bytes to juce::String::fromUTF8 and parseXML. JUCE's UTF-8 reading assumes every multi-byte sequence is complete. If a lead byte like 0xF0 sits last in the text, it steps past the end. I could try to pad the buffer or sanitise the bytes, but the simplest fix is a check before JUCE ever sees the text. juce::CharPointer_UTF8::isValidString takes an explicit length, so I call it with the string_view's size and return nullptr when it fails. The check goes before the nesting scan.

The header comment needs to name UTF-8 validity as a second reason for refusal. In the test for bad blocks, I add cases that append bytes just before the terminator and fix the stored length. One case is a lone 0xF0 and another is stray continuation bytes 0x80 0x80. Both must be rejected with the parameters left unchanged.